Several filter test files each define their own near-identical padded test plane, differing only in margin sizes, fill value and accessors. The copies are drifting apart. I want one shared definition that every test uses, without changing the margins or fill each test relies on.

In this file, Canvas is a local struct holding stride, height, a FilterRange and a pixel vector. Its constructor takes the range size plus margins that default to left 2, top 3, right 3, bottom 1 and a fill of 0. It has an `in` accessor in range coordinates. The other test files repeat the same struct with different default margins, except the density one, which uses the same 2, 3, 3, 1. Some add an `at` accessor, and the affine one fills with 250. I plan a shared `test::MarginCanvas` in support/canvas.h with the margins and fill as template parameters. Each file then keeps its own layout with a one-line alias, here `MarginCanvas<2, 3, 3, 1>`, which probably leaves the fill at 0.

Making the margins template arguments means the per-call overrides in the old constructor go away. I still need to check whether any call site here passes explicit margins or a fill. The shared type must also still offer `stride`, `height`, `range`, `px`, `in` and, for other files, `at`. The existing tests should pass unchanged. It is worth checking that margin cells keep their fill after a filter runs.